The writer's batch write is only a loop of single overwriting writes. Every record in a batch therefore pays for everything a single write does: it sets and clears the in-progress runtime flag, kicks the readers, and takes a cold cache miss on its bucket and slot. A large batch should behave, towards readers, exactly like the same sequence of overwriting writes. It should also run faster by sharing that per-record overhead across the whole batch.

Today writeBatch just calls write(values[i], true) for each value. So each record goes through the whole single-write path, which per the planned header comment includes setting runtimeFlags bit 0x1 and kicking the readers. The hash, the bucket word and the slot are each touched cold, one record at a time. I want to keep the per-record semantics identical: same stores in the same order, the same notification and pending word per record, and a later duplicate of a key overwriting the earlier one. Only the bookkeeping around the records should be shared.

My plan is to pull the body of one record out of write into writeRecord(value, overwrite, h). It assumes the caller has checked direct mode, released freed tails and set bit 0x1, and that the caller clears the bit and kicks afterwards. write then becomes a thin wrapper around it. writeBatch hashes each key once and prefetches in two stages: prefetchBucket for the bucket word of a record further ahead, then prefetchRun for the first slot of the run read from that word. Prefetches change nothing, so a remap or bucket grow in between only wastes the hint, and I don't have to handle invalidation. The alternative of inlining the batching logic into write would either duplicate it or tangle the single path.

Failure edge cases matter. If a record fails partway, bit 0x1 stays set, as it does if the process dies mid-batch, and the readers are still kicked once for the records already written. Tests should cover a batch with duplicate keys ending in the last value, an empty batch, and a mid-batch failure leaving earlier records visible with readers notified. They should also check that notifications and pending words match the equivalent sequence of writes.